Sorting the device table by the IP column is slower than it needs to be. Every comparison checks whether the other cell is an IP cell in a costly way, and so does looking up a row's IP cell. Large tables should sort and look up rows faster, with identical ordering.

Today IpAddressItem::operator< runs dynamic_cast on the other item in every comparison. DeviceTableIndex::ipItem does the same on each lookup. A sort makes on the order of n log n comparisons, so the cost of the RTTI hierarchy walk adds up. Since no class derives from IpAddressItem, comparing typeid exactly gives the same answer as the cast, and it is cheaper. I'll mark the class final so a subclass can't later make that exact-type check wrong without notice. I'll put the check in one static from() helper with const and non-const overloads, so both call sites share it and don't repeat typeid logic.

Edge cases: a null item (an empty cell from table_->item) must give nullptr without dereferencing. A plain QTableWidgetItem in the column must still fall back to comparing text. A test should pin down that 10.0.0.9 sorts before 10.0.0.10, that mixed plain and IP items still compare, and that ipItem returns nullptr for an empty cell.